The player treats flow-control edge cases the same way for every tracker format, so MOD, XM, S3M and IT songs drift from how their own trackers play them. The affected cases are an E60 loop start deciding where the next pattern begins in FastTracker 2, a jump and a break on one row, a loop and a jump or break on one row, a break past the last order keeping its row, and SE0 counting as the row's delay. Each format should follow its own tracker here. The rule table that lists every rule with a description must stay complete.

The per-format behaviour lives in the rules struct and its four constant instances. This file holds the table that names each rule in Rows() under its section. It also holds a compile-time guard: CountRules destructures TMivoXMRules into exactly kRuleCount names, so any field added to the struct breaks the build here until it is counted. Today the guard stands at 52 names, a0 through f1.

I am adding five booleans after PatternChangeResetsLoopStart: LoopStartBeginsNextPattern, JumpDropsBreakRow, LoopExcludesJumps, WrapKeepsBreakRow and RowDelayZeroCounts. I would rather have five narrow flags than one per-format switch, because the table documents each quirk on its own line. The player code (RequestJump, LocatePlayableRow, PatternLoop, the SEx handling and the tick's row advance) then reads each flag where it applies. Here I put five RULE rows directly after PatternChangeResetsLoopStart, each with an empty section name so they stay under the loops group. The order in the table follows the struct's field order, though the binding's new names f2 through f6 take the struct's last five fields, not the five new ones. I raise kRuleCount to 57 and extend the binding with f2 through f6. If I forgot either step, the build would fail, which is the guard doing its job.

The descriptions have to be short and true to each flag's meaning, for example "SE0 counts as the row's first delay". Other rows probably need checking against any variant tables further down, which may list per-format values. Tests should pin the loop and jump mixes in S3M order-by-row positions. They should also cover FastTracker 2 starting the next pattern at the E60 row, the wrap that keeps the break's row, and SE0 followed by a later SEx.